In a job of books (talonarios), the sheet editor shows a cover sheet when it opens or goes back to sheet 1, not the tickets the user works on. The same happens when a job is read or its books are set up. The first thing seen is a cover, and the user has to step forward by hand to reach the tickets. The editor should land on the first sheet of tickets instead, whenever the sheet in view is sheet 1 and a cover comes first. A job with no cover, or a run that has only the cover sheet, should behave as it does today.

Today `VolverAPrimeraHoja` fixes the shown sheet at index 0, measures the run with `MedirTirada`, and redraws only if the sheet number changed from before. The handlers for `tablaCambiada` and `talonarioCambiado` are two identical lambdas that call `MedirTirada` and then `DibujarCuadros`. Nothing in either path looks at what kind of sheet index 0 is. When the sequence of sheets starts with a `ClaseHoja::Tapa`, the cover is what ends up on screen.

I'll add a private `SaltarTapa`. It reads `m_elementos.secuencia()` and the current `m_elementos.hoja()`. If the current index is a cover and a following sheet exists within `m_hojasTirada`, it moves to k + 1 and returns true. It has four guards: no sequence, an index at or past `total()`, a sheet that isn't a cover, or no next sheet in the run. In any of those cases it changes nothing. That last guard covers a run that is only the cover: the user still sees something rather than an empty index. I considered putting the skip inside `MedirTirada`, but that function is also used where the user deliberately shows a sheet. Forcing the skip there would stop them from ever viewing a cover. So the skip applies only on "first sheet" entry points.

In `VolverAPrimeraHoja` I'll remember the sheet number shown before, reset, measure, and skip the cover. Then the redraw-and-`vistaCambiada` test compares against that earlier number instead of the old "was it not sheet 1" flag. Landing on sheet 2 from sheet 2 then causes no needless redraw, and going from sheet 1 to sheet 2 does redraw. For table and book changes I'll fold the two lambdas into one shared `tirada`. It skips only when `hojaMostrada()` is 1, so a user who is on sheet 5 stays there. It emits `hojaMostradaCambiada` when the skip happens. Zoom changes don't change the run, so they keep calling `DibujarCuadros` directly.

While in this file I'll also add `boletoActual`, which the view uses to frame the current number box's ticket. It returns empty for the default book setup or in group mode. Otherwise it returns `CuadrosDelBoleto` of the current box, which means its book number, covers and legends. Tests should check three things. First, a job whose sequence starts with a cover opens on sheet 2 after reading and after changing books. Second, a job on a later sheet is not moved. Third, a cover-only run stays on sheet 1. A further check is that `hojaMostradaCambiada` fires when the skip happens.